Two places build the same hand-rolled open-addressing hash table: `TStringList::FirstOfEveryName` and `TIniFile::ReadSectionValues`. Each sizes its own power-of-two slot array, stores the upper half of the hash as a tag, probes linearly, and hands slot positions back through an out-parameter for the later insert. This duplication makes both harder to read and invites the two copies to drift apart.

I want one shared piece that maps hashes to small integer ids, used by both. The results must stay exactly the same: the first entry of each name still wins, and names are still compared by collation key.

Today `FirstOfEveryName` sizes a `std::vector<KeySlot>` to a power of two at least twice the item count, with a floor of 8. Its `find` lambda probes linearly from `hash & mask`. It compares each slot's stored upper 32 bits of the hash and, on a match, recomputes the collation key of that entry's name to confirm. It also returns the probe position, so the caller can write the new `KeySlot` there. `ReadSectionValues` does the same thing with a `ClassSlot` of tag plus class number, using `UINT32_MAX` as the empty marker. The only real difference between them is what a match has to be checked against.

I'll move the table into a small `HashIndex` that takes a hash and a `uint32_t` id. Its `Find` calls back with each candidate id whose hash matches, and stops when the callback returns true. Its `Insert` adds an id. Each caller keeps only its own confirmation: `FirstOfEveryName` compares `collation_->Key(name_of(j))` with the key, and the ini reader compares the key of the class's first pair. Because `find` no longer returns a slot, the insert probes a second time. That costs a little, but it keeps slot positions out of the callers entirely. Sizing up front from `n` goes away, so the index probably has to grow on its own; I need to check that the growth behaves well for a large section.

Ids are now `uint32_t`. The ini reader already falls back to one `SetValue` at a time when `pairs.size() >= UINT32_MAX`, and only its comment needs rewording. The `static_cast<uint32_t>(i)` in `FirstOfEveryName` probably deserves a second look for very large lists. While I'm nearby, the `TStringList` header has a stale duplicate comment on the per-entry data, which should go.

Tests should pin down three things. Names that differ only in case map to the first entry. Entries without `=` all get the index of the first empty-name entry, or -1 when there is none. Two keys whose hashes collide still stay distinct. `ReadSectionValues` should give the same list as before on sections with repeated names.